With "ignore light changes" on, motion detection misjudges a bright object that covers a large part of a plain scene. For example, a third of a flat dark picture turning white gets treated as a change in lighting, so the object is missed or only partly counted. An object covering less than half the picture should never be mistaken for a light change, and all of its pixels should count as motion. The detector's cells should also be coarser at every resolution, so that each cell's mean averages out more noise.

In compareCells, when m_options.ignoreLight is set, each channel's light change is estimated in two steps. First FitLight runs over every unmasked cell, with no reference fit (nullptr, threshold 0). Then, once the noise threshold is known, FitLight runs once more, keeping only the cells near that first fit. The first step is the weak point. A least-squares line over all cells is pulled by any large object. On a flat picture every previous cell mean is the same, so the fit cannot tell a gain apart from an offset, and the bright third simply raises the fitted offset. The second pass then filters cells against a line that already contains the object, so the object's cells may fall near it and the flat cells may fall outside it. In that case the light model has taken in the motion itself.

I want a starting point that an object cannot move as long as it covers less than half the picture. That means the median of each channel's cell changes, treated as a pure offset with gain 1. To compute it I will fill a 511-bin histogram of the changes rounded to whole levels. The change in a channel is bounded by -255..255, so adding 255.5 and truncating gives a bin from 0 to 510. I will clamp anyway. Cells with m_cellPixels of 0 are masked and skipped. The scan returns the first bin where the running count reaches half of the counted cells. If no cell is counted, it returns the default LightFit. Whole-level precision is enough, because this value only seeds the later fits.

After the threshold is set, I will run the FitLight refinement twice rather than once. The first pass fits a line, which may include a gain, to the cells near the median offset. The second pass refits to the cells near that line. This lets a real gain change, such as brighter light on a textured scene, pull the model away from a pure offset. It also keeps the object out, because the object's cells lie far from the median. I considered a robust line fit, such as a median of slopes, but an offset median plus trimmed refits is simpler and uses the FitLight already there.

Separately, CellSide changes to about 160 cells across, which doubles the cell side at 640, 1920 and 3840 pixels wide. Each cell's mean then averages more pixels and is steadier against noise. Small pictures still hit the lower clamp of 2, so a 60-pixel-wide test picture keeps 2 x 2 cells. The 511-bin median works at any cell count. I should still check that the tests built around the old cell sizes still hold.

A test should pin down this case: a 60 x 60 all-black picture, then the same picture with its top 20 rows turned white, with light changes ignored. It should get exactly one motion begin, and the reported value should be 60 × 20 changed pixels, so the whole third counts and none of it is absorbed as light. The existing light and colour cases, a warmer light on a coloured scene, must still pass, which shows the refinement still recovers real gains.